The launcher does not answer `--help` or `--version`. Someone who runs it with one of these as the only argument should see a short usage text or the version printed, with a pointer to the manual page, so the program explains itself without starting anything.

The test fake's `Platform` state already records terminal status, start-link programs, log lines and file changes. It has nothing for a new usage path that prints text meant for a person and names the system's manual-page command. So the fake needs two things. The first is a configurable `manualPageCommand` with a sensible default, which the fake's `manualPageCommand()` returns. The second is `printedForUser`, a vector that `printForUser` appends to in call order, so tests can check the exact text and sequence without touching real stdout. I am keeping this apart from `writeStandardOutput`, because that is probably the machine-readable output and the two should not blur in assertions.

In `launcherMain`, `--help` and `--version` are decided on the arguments the same way a start link is, before the `-kill` check. Tests should pin down three things. The usage text includes the configured manual command. A lone `--version` prints the version. Neither prints anything, starts anything or logs a start when combined with other arguments. Separately, the start-link log line gets an explicit ", argument: " separator, and the existing expectations need updating to match.